The test that checks hook assignments are appended as separate copies still builds its source through the group-and-parent operations: it creates an IFC group, assigns objects to it and counts parents. The test should instead prove the same thing through root objects. A source with one root, appended twice, should yield independent copies. Changing one copy must not show up in a sibling or in the provider's original. This matters because shared state between copies would leak one hook's edits into another's.

Today the test creates a group on the source with CreateIfcGroup, unwraps the returned id into a local zone, and appends the source three times. It expects four entries in assignments, so the fixture probably starts with one entry already. It then assigns Wall to the zone in the second copy and checks that the parent counts differ between that copy, the third copy and provider.assignments[0]. All of this leans on groups, parents and AssignObjects, which is not what the test is about. Its point is copy independence.

I'll rewrite it around roots. The source gets Wall as a root, and I append it twice, so the expected size becomes three. The first entry is the pre-existing one and should report zero roots. Then I add a second root to assignments[1] and confirm that assignments[2] and provider.assignments[0] each still report exactly one root. That pins down the two aliasing risks: copies sharing storage with each other, and copies sharing storage with the provider's source. Two appends are enough, because one copy is mutated and the other is the witness.

The zone id no longer comes from a create call, so I move it to file scope as a Zone ObjectID beside Wall, using the same GUID the group used. The root-adding call probably returns a result I don't need here, so I discard it explicitly with a static_cast<void>. I fold the two survivor checks into one EXPECT_TRUE. I don't assert that assignments[1] now holds two roots, since the test only needs the others left unchanged. The fixture's initial single entry still needs a look if the expected size of three turns out wrong.